Deleting a file on the server over SFTP should succeed when the server says the file no longer exists, just as a 550 on FTP does. Today a file someone already removed still counts as a failed deletion. A time-out or a lost connection must never be mistaken for "no such file", because that would hide real failures.

In failSftp I read the status from sftp_get_error. That value only reflects the server's answer when the server actually replied. After a watchdog time-out or a dropped connection, the session still holds the status of some earlier request. So a stale SSH_FX_NO_SUCH_FILE could make the deletion look done when it never reached the server. The error branches already tell these cases apart: watch fired, not connected, or a real reply. I record whether the request was answered with a flag that starts false and is set only in the connected branch. Callers then ask lastErrorIsNoSuchFile(), which needs answered_, an Sftp-kind error and code SSH_FX_NO_SUCH_FILE. Comparing lastError().code alone would not be enough.

The caller side (DeleteOnServer, sftpDeleteError) has to change to use this. Tests should check that a missing file counts as deleted over SFTP, and that a refused deletion still fails with exactly one error line holding the SFTP error.